When a USB serial adapter is pulled out and plugged back in, the tool does not cope well. The port should show as closed once, with a single "串口已断开" line in the log and no error dialogs. The port list should keep up as adapters come and go, even when a whole by-id folder disappears and comes back. The same device path should reopen with one click on "打开串口", or by itself when "自动重连" is ticked. Separately, the menu bar should get a "数据中心监听" entry. It listens on a chosen TCP port, shows what arrives in the log pane, and frees the port when unticked.

The current tests open a port through the `openPort` helper against a `PseudoTerminal` and check the panels, `Button3` and the log. Nothing follows the device node behind the open port, so the window only finds out about an unplugged adapter through failed receive polls. Nothing in the tests pins down what the user sees then. The port field `Edit1` probably also goes stale as adapters appear and vanish. Bringing the device back means the user has to notice and act again.

I want something that reports changes under the folders holding the followed path, a `PortWatcher` with a `follow` call and a `changed` signal. I watch folders rather than the device file because a watch on a removed file dies with it. The by-id folder itself can go away when the last adapter is pulled, so the watcher must notice that too and keep following when the folder returns. I prefer this to a second timer that re-scans the port names. `Timer1` already drives receive polling, and a change notification lets the list refresh and the reopen attempt happen exactly when something moves.

The wiring reacts to port states. On an open state it follows the device name. On `PortStatus::Lost` it remembers the settings as awaited. A `Failed` attempt with the same settings keeps the wait, because udev may not have set permissions yet on the new node; any other state clears it. When `changed` fires, the list is rebuilt only if the names differ, and the text in the field stays even if that device is gone for now. The automatic reopen runs only when "自动重连" is ticked, the serial port is closed, and the awaited path exists again. It goes through `session.run`, so if another action is busy it is refused and the next change tries again.

The listener lives in its own menu. It has a `QSpinBox` `CentrePort` with a range of 1 to 65535 and a default of 5001, plus a checkable `CentreListen` action. While listening, the port box is disabled so the port cannot change under an open server. Unticking must really close the server and re-enable the box.

For tests, the watcher test makes a link to /dev/null inside a temporary by-id folder, removes the whole folder, recreates it, and links again. It expects `changed` after each step, so losing and regaining the folder is covered. The lost-port test runs twice, once with and once without auto reconnect. After the first terminal is destroyed and the link removed, it expects exactly one `portStateChanged`, with status Lost. It checks "串口未打开" in `StatusPanels[1]` and "打开串口" on `Button3`. After waiting through several polls it expects still one state change, one "串口已断开" in `Memo1`, and no recorded errors or messages. A second terminal behind the same link should then reopen, either by itself or by clicking `Button3`. The test checks that `Edit1` still names the path, that the panel reads path + "打开成功,BaudRate=57600,参数=8N1", and that bytes written arrive at the new terminal.

The listener test takes a free port from a throwaway `QTcpServer` and sends "AB\r". It expects ": 41 42 0D |AB.|" in the log, then unticks and checks that a late connection fails within a second, again with no dialogs. This file needs `QSignalSpy`, `QSpinBox`, `QTcpServer`, `QTcpSocket` and the watcher header. `MainWindow` has to build the menu and create the data-centre wiring.